The table-loading benchmark gives misleading figures on some virtual machines. Each iteration builds and then frees a large synthetic table, about 50 MB at 100,000 rows. The allocator gives that memory back to the system straight away, so the next load has to fault in fresh pages again. On hosts where page faults are costly, that cost swamps the loader's own work. It also makes the n log n trend hard to read. We want results that show the loader's own cost on its own, and a separate figure for the machine's price of touching fresh memory, so the two can be compared.

Right now BM_CargaTablaSintetica writes a synthetic table to a temporary file. Each iteration builds a bd::tTablaRAM from that file and passes the row count to benchmark::DoNotOptimize. It runs for 6250, 25000 and 100000 rows, with an integer key and with a text key, and fits a complexity curve. The timed loop includes the table's destructor. With glibc that destructor can return the freed heap to the operating system, since the top of the heap gets trimmed once it passes a threshold. The next construction then faults the pages back in. On a virtual machine where one fault can cost tens of microseconds, tens of megabytes of faults dominate the measurement.

I don't want to replace the current runs. They reflect what a real cold load costs, and that is worth keeping. So I'm adding a boolean, memoriaCaliente, and two new captures, clave_entera_caliente and clave_texto_caliente, beside the existing ones. The existing captures pass false. In warm mode I raise M_TRIM_THRESHOLD with mallopt to 1 << 30 so freed memory stays in the process. I also build one table before the timed loop, so the heap is already grown and faulted in when timing starts. When the loop ends I set the threshold back to 128 * 1024, which I understand to be glibc's default, so the later benchmarks in the binary are not affected. I thought about calling malloc_trim or preallocating by hand. But moving the threshold is the smallest change that targets the cause, and it leaves the loader code alone.

There are edge cases. mallopt affects the whole process, so the reset matters, and it has to happen even if the loop is skipped. As written it runs after the loop whenever memoriaCaliente is set, and that is enough here. Restoring a fixed value assumes nobody changed the threshold before, which I think holds in this benchmark binary. The 1 << 30 limit is far above the roughly 50 MB a table uses, so trimming never fires. Large blocks may still come from mmap instead of the heap, and the trim threshold doesn't cover those. That depends on how the loader allocates, and I should check it by looking at whether the warm numbers actually drop.

To give a reference cost I'm adding BM_MemoriaNueva. It mallocs 48 MB, writes one byte every 4096 bytes through a volatile pointer so the page touches can't be optimized out, and frees the block. A single block that size probably comes from mmap and goes back on free, so every iteration pays for fresh pages, which is the point. The stride assumes 4 KB pages. This needs includes for malloc.h (mallopt) and cstdlib (malloc and free).

Nothing outside this benchmark file should need to change. What I want to confirm is that the cold and warm runs still give the same complexity order. I also want to see that the warm times come out below the cold ones by about what BM_MemoriaNueva reports on the same machine.